Nodes that this core cannot dial give no hint of the problem. Examples are a snell node or a VLESS node over grpc. They show up in the config and in provider lists like any other node, and each dial then fails quietly. Users and dashboards cannot tell why such a node never works. Nodes that set client-fingerprint connect with the core's own TLS hello, and nothing says so. On each config load, the log should name every undialable node once, with its type and the reason. It should also say in one line how many proxies ask for a fingerprint that is not imitated.

In Runtime::build, each inline proxy config goes through make_proxy(pc). The result is added and collected in plain, and then providers are loaded. A node the core cannot handle comes back as an UnsupportedProxy. That class already holds a reason, but it only uses it in the DialError message when a dial fails. Nothing reports the problem at load time, so a user only sees failures one dial at a time. UnsupportedProxy needs a public reason() accessor so that the log, and the controller's proxy_to_json, can say why.

I'll add one helper that walks a proxy list and warns for every UnsupportedProxy it finds. I call it once on plain and once on each provider's proxies() after load_providers. Warning here, at build time, gives exactly one line per node per load, however many times it gets dialled. For client-fingerprint I count, rather than warn per node, because subscriptions often set it on every node. I read pc.fields() once and pass that node into make_proxy too, so the YAML isn't fetched twice. This probably needs a make_proxy overload that takes the fields node; I still need to check it. The fingerprint check counts only a non-empty scalar in a map, so an empty value or a non-map entry is ignored.

The fallback group should also skip undialable members when none is alive, and proxy_to_json should flag unsupported nodes. The test should cover these points. The controller should report unsupported and unsupported-reason only on undialable nodes, with the reason naming snell or grpc. A fingerprint-only node should not be flagged. Both groups should settle on DIRECT. After a reload, each undialable node should appear exactly once in the log, and there should be a single fingerprint count line.